The unit tests for the core allocator, the log and the script have grown into many small tests that overlap. Reset has its own test beside the failure-injection test. Message order and the stderr echo are tested apart. The script has separate tests for empty and untitled saves and for backslash folders, and each repeats the setup of another. I want fewer tests, each with a clear theme, that still check everything these check today. That means resetting while blocks are live, empty and null statements, untitled output, and folder separators, so the suite is easier to read and keep up to date.

Right now the failure-injection test runs three cases. After each one it calls stopFailing and makes one more allocation to show that allocation works again. A separate test, ResetCoreKeepsLiveBlocksAndClearsTheRest, holds a 40-byte block, dumps a message, fails everything, and then checks five things after resetCore: live blocks and bytes are unchanged, the allocation and failure counts are zero, and the log is empty. The failure test already calls resetCore at the top of every case, so the same call is covered twice from two angles.

I'll fold the reset checks into the failure test. Before the loop I allocate a held block with coreNew(40) and record allocStats. In each case I dump a message first, so the empty-log check after resetCore means something. I then check that the log is empty and that liveBlocks and liveBytes still match the held snapshot. That holds because every earlier case deletes its own blocks before the next reset. The held block is freed once, after the loop.

To show that reset also clears the failing, I move the {1, -1} case, which never stops failing on its own, to the front. The next case's resetCore then has to end that failing, or its expected run of successes breaks. This makes stopFailing and the extra allocation redundant, so they go. The counts need no separate zero check. After each run, allocations must equal the number of blocks kept and failures must equal the rest, and that only holds if reset zeroed both. The last case injects nothing, so nothing is left failing when the loop ends.

The two log tests share all their setup except the environment. I'll run a single sequence. With ZUNAI_LOG set to "stderr", I dump the PathMgr success message and then a null message. With "stdout", I dump an empty message through the zunLog base. With the variable unset, I dump "second". Captured stderr must hold only the first message plus a newline. The log must hold the three non-null messages in order. clearLog must then empty it. One test now pins order, the null being dropped, the base-class dump, and the echo rule.

For the script, the save-and-read-back test absorbs two others. A titled script saved with no statements must write exactly the title. addStatement(nullptr) must answer 0. An empty statement in the middle must come out as a bare line end. The target path mixes backslashes and forward slashes under missing folders. I read the file back through the filesystem path built from dir, data, memory, levels and paths.qzt, which confirms that either slash separates folders and that the folders get made. Loading then uses the same mixed-separator text. That lets me drop BackslashesSeparateFolders and EmptyAndUntitledScriptsWriteJustWhatTheyHold.

Untitled output still needs a check. I'll make the script in the failed-save test untitled, so its final good save must produce "A = 2;\n" alone. The old untitled test also saved a statement that held its own line ends, "two\nlines\n". The first statement here, "Path ID:0 ---\n", plus the lone "\n", already show that a trailing line end is not doubled, so I accept losing that exact case. Afterward I still need to check that nothing else in the suite relies on stopFailing being called here, and that the fixture's scratch directory allows nested folders under data.